Opening a design file fills the lens records and the entry texts, but nothing then puts those into the workspace. Nothing sets the lens data window's caption from the file title, and nothing runs the update. An opened design should appear in the window exactly as the reader wrote it, and then take effect.

Today the open header offers loadDesignFile and applyDesignFile. applyDesignFile fills a LensSystem and LensDataEntries, and the records it fills are cleared first by a file-local clearSurfaceRecords. The test helper clearForTest did only part of that reset. I want one shared reset, so I'm moving it out as ClearDesign, and both the reader and the tests call it. Then I add a step that copies the records into ws.lens. That step writes the notes, surface count, grid rows from SemiDiameter to Type, object option, distance, field boxes, beam and stop mark into frmdati, and then runs the central update. It returns the CentralUpdateResult.

The awkward case is the object option. A freshly loaded window already has Infinity chosen. When the object is finite I call Option2_Click. When it isn't, only the Current layout calls Option1_Click again, and that empties the field boxes before they are written. Old layouts skip that call. The header needs CentralUpdate, FrameDesignCommands and Workspace. Tests should pin down the caption text. They should also check that an update failure leaves the update's outputs unwritten.